Importing a log into the SQLite archive is slow. For every beacon it queries the archive several times to see whether the same frame is already stored in its slot or a neighbouring one, yet most beacons in a log are new. Import should skip those repeated lookups for new beacons, keep memory bounded on large imports, and give the same results as today.

Today each beacon in add runs the existing prepared probes, m_nearby and m_sameSlot, against the beacons table before inserting. I expect it costs about three probes per beacon: the slot itself and the slots on either side. When the frame is new, every one of those probes comes back empty. So I will read each slot's stored frames once per chunk with a plain "SELECT frame FROM beacons WHERE slot = ?1". I store a hash key built from the slot and the frame bytes in an unordered_set, and mark the slot as loaded. mayBeNear checks slot-1, slot and slot+1. When none has the key, the beacon is definitely not stored nearby and the probes can be skipped. A hash clash is harmless, because it only sends us back to the exact probes. A cached view holds because the chunk runs in one transaction, so another writer waits for the lock.

Some edge cases. clear must empty both sets at the start of each chunk. The key set is capped, and past the cap I drop everything and reload, so memory stays flat. Frames whose length is not kBeaconLength are never keyed. A step error returns false through fail(), and the slot is then not marked loaded. The new statement has to be finalized in the destructor. The caller must insert the key after each successful insert, and that still needs a look. Tests should check that duplicates are still detected in the same and adjacent slots, including across the cap reset and across chunks.